When the sync queue runs, new local files go up to the server strictly one at a time, each only when its turn in the queue arrives. Downloads are already fetched a few at a time ahead of their turn, but uploads of new files are not. Accounts that add many new files therefore sync slowly. New files should move several at once in both directions, within the same parallel-transfer limit the engine already has. The documents must still be created on the server in queue order, and a stopped run must leave nothing half-created behind.

Today SyncQueue::execute builds a FetchAhead with engine_.parallelTransfers() as its width. FetchAhead creates its own FetchWorkers lazily, against the engine's connection. Downloads get a look-ahead and forget around each dispatch. Uploads of new files have nothing similar: the upload operation calls the connection's newFile directly at its turn. I want a send-ahead that mirrors the fetch-ahead.

I also don't want two pools, which would double the parallelism the user set. So execute will own a single FetchWorkers, built from engine_.connection() and the width, and pass it to both FetchAhead and a new SendAhead. FetchAhead then holds a reference instead of a unique_ptr, and its destructor only aborts and finishes its own jobs. The loop calls lookAhead and forget on both helpers, and the scope guard clears both pointers. Declaration order matters here: the workers are declared before ahead and sends, so they are destroyed after them.

Uploads go through a new SyncQueue::newFile, which mirrors getFile. It uses sendAhead_ while execute runs and falls back to the plain connection newFile otherwise. The upload operation probably still needs to be switched over to call it. The connection has to split newFile into two steps. The first sends the bytes of a temp copy on a worker peer and creates nothing a listing would show. The second completes the upload on the engine's own client at the item's turn, which keeps document creation in order.

The edge cases are several. The file may change after it was copied, so the stat is taken before the copy and checked again at the turn. Two names differing only in case may be one document. A send may fail with Aborted, LocalFileError or AuthLost, and then it should be retried at the turn. A stopped run must never complete what was sent. Tests should pin down the completion order, the fallback when the file changes, and the cleanup of temp copies on stop.